Opening a base on a PostgreSQL server freezes the window while the server is slow to answer the connection, because the connection is made on the user-interface thread. A login also needs rights to the server's "postgres" database merely to check whether a base exists or to hold the base lock, even though it only works with its own base. And after a base file's rows are copied into a new server base, the server's employee-id counter still starts from the beginning, so adding an employee can clash with a copied id. All three should work properly.

Today Connection::forThread always connects on the calling thread, under a fresh "kalvor-db-N" name, and keeps the name per thread. For a server locator that means the user-interface thread waits out the whole connect. Qt SQL connections belong to the thread that uses them, so I cannot simply open on a worker and use the result from the UI thread. Instead I want a way to open on a worker on behalf of an owner thread: the worker connects, moves the driver to the owner with moveToThread, and files the connection name under the pair (owner, file) behind a mutex. The owner's next forThread that would otherwise connect takes that name. If owner is the calling thread, it just calls forThread. While a handed connection is waiting, a second request does nothing. closeForThread must also drop a waiting connection that was never taken, or it would leak. The file key has to be made the same way forThread makes it: absolute path for files, the locator as it is for servers. Otherwise the lookup misses.

The second problem is rights. ServerBaseExists asks the maintenance database "postgres", and the base lock is an advisory lock in that database keyed by the base's name. A login limited to its own base fails there. I am moving both into the base's own database. Existence is found by connecting to the base itself: the server's "no such database" answer means false, and every other failure is thrown rather than taken as absence. The lock becomes an advisory lock taken in the base's own database. One result is that a base that does not exist cannot be locked, so acquire gives Failed rather than Taken. Creating, dropping, renaming and copying a database still have to run on "postgres", because the server requires it, and the header should say so.

Third, copying rows from a base file into a server base writes the konst ids as they are. The server's counter for that column is not moved on, so the next insert can collide. I need a ContinueServerCounter(db, table, column) that sets the counter past the greatest value and does nothing for a base file. copyFileRows calls it inside the same transaction, before the commit.

The tests should pin down several things. The lock appears in pg_locks joined to the base's own database, with the "Kalvor (host)" application name, and only once. Acquiring the lock of a nonexistent base fails. A file copied to the server has the same rows in every table, compared through a value-to-text form so both engines agree. After the copy, inserting an employee works. A connection opened on another thread is the one the owner then uses.